When the smoothed high-pass design (Butterworth or Bessel) is asked to move from one order to another, it glides the order value itself and rounds it down. A change from 2 to 4 therefore spends half the glide as an order-3 filter, with one pair and one real pole, and the response jumps twice on the way. An order should never sound as a different order. A change of order should blend smoothly from the old order's filter to the new one's, with rate and cutoff still gliding. A reversal part-way should fade back from where it is.

Right now the design glides every parameter linearly over 1024 processed samples, and that includes the order. The filter is then redesigned from the integer part of that value. The existing test `OrderTwoToFourPassesThroughThree` states the behaviour outright. After 511 samples the order reads 2 with one stage. One sample later it reads 3 with two stages, an order-3 design. After another 512 it reaches 4. The plain reference in `GlideAgainstPlainRedesign` does the same thing: it truncates the interpolated order at each sample and runs a single cascade in direct form II.

The root of the problem is that order is not a continuous parameter, and interpolating it only passes through real but unwanted designs. An odd order brings in a real-pole section, so the stage layout changes mid-glide. Each step is an abrupt redesign. The better model keeps two cascades, one at the outgoing order and one at the incoming order, both following the gliding rate and cutoff, and crossfades their outputs. I will weight the blend by 3p² − 2p³ of the way p. That curve is flat at both ends, so the fade starts and finishes without a kink. The order value can still glide numerically, so `getParams()[1]` reads 3.0 half-way, but it no longer chooses the design.

Part-way through, the design reports that it is crossfading. `getNumStages()` reports the outgoing cascade, which is one stage for order 2. At the end the fade stops, the order is exactly 4.0 and there are two stages. A reversal needs care. If order 2 is asked for again after 512 samples, at a mix of 0.5, the fade must go back from that mix instead of jumping. It finishes over a fresh 1024 samples, with the order value gliding from 3 toward 2 and reading 2.5 half-way. After that, only the order-2 cascade runs. That cascade resumes from the state its sections kept, so its steady response at 100 Hz has to match the closed-form Butterworth gain within 0.02 dB.

I am moving the test aliases from `DirectFormII` to `DirectFormI`. A cascade that has been faded out, and then picks up again after its coefficients have moved, behaves better when its state is the actual input and output history than when it is the internal DF-II state. DF-I probably suits the crossfade better for that reason, though I still need to confirm how the other files handle it. The reference model has to switch to direct form I as well so that it matches to 2e-6.

The reference will get a small `PlainCascade` helper. It holds per-stage x1, x2, y1 and y2 for up to two stages and designs each sample from tan and the textbook bilinear pole formulas. The parameterised test builds one of these per order, a `from` and a `to`, both starting from silence. Only rate and cutoff are interpolated per sample. The `to` output is always computed. While the orders differ and the position is below 1.0, it is blended with the `from` output using the smoothstep weight. Cases with the same order at both ends reduce to a single cascade, as before.

The tests should pin down several things: the gliding order value, the crossfading flag and the stage count at the midpoint and just before and after the end, the reversal timing together with the steady response after it, and sample-by-sample agreement with the plain two-cascade model for both Butterworth and Bessel.